Generating a multi-channel distance field for a glyph builds its per-texel side bookkeeping from scratch each time. The vectors are allocated anew and the pages faulted in for every glyph, even though each thread already reuses its other scratch buffers from glyph to glyph. When many glyphs are rendered in a row, this repeated allocation is a measurable waste. That per-texel state should live as long as the rest of the per-thread scratch, with the memory reused across glyphs. The output fields must stay exactly the same.

Right now multi_channel_field makes a local TexelSides from the values it has just computed. Its constructor sizes side and order to the texel count and calls update for every texel. The other per-glyph buffers (planes, values, fix) already sit in Scratch, which a thread keeps from one glyph to the next, and Scratch has a trim that lets oversized planes go past k_kept. TexelSides is the one large per-texel structure still built fresh, so every glyph pays for a heap allocation and first-touch page faults. The Judge's per-cell vectors in the other file have the same cost, and they are being moved into a reusable JudgeCells for the same reason.

The fix is to hold a TexelSides in Scratch and rebuild it in place. A reset(field) method replaces the constructor. It resizes side and order, which keeps their capacity, and then recomputes every entry, so no state from a previous glyph can leak through. A default-constructed TexelSides is what Scratch needs anyway. I could keep the constructor and assign a freshly built object into the scratch slot, but that still allocates on every glyph, which defeats the purpose. In multi_channel_field, sides becomes a reference to scratch.sides, followed by sides.reset(values). correct and correct_between_texels already take TexelSides by reference, so they need no changes.

Two edge cases matter. Every entry is overwritten, so resize growing or shrinking between glyphs of different sizes is fine. The only thing that carries over is stale data past the new size, and nothing reads that. reset also processes four texels at a time, so the tail where the count is not a multiple of four has to fall back to the scalar update. Its results must match what update would give texel by texel. Memory held by a very large glyph's sides is a question for Scratch::trim. I'll probably release sides there as well, in line with how planes are dropped above k_kept, but I still need to look at what trim currently frees. The other edits in this file are only line rewrapping and don't change behaviour.

A test should render a sequence of glyphs through the same Scratch, large then small then large, and check that each output is byte-identical to a run with fresh scratch. It should also compare reset against per-texel update for texel counts that are not multiples of four.